In the date fields of the period dialog, clicking the day, month or year and typing digits replaces just that part. Typing a whole date after a click does not work. Eight digits such as 01032024, or a dotted date such as 5.4.2023, should become that date wherever the click landed. The same goes after Home, where it must not be read as a three-digit year. A date that does not exist, such as 31.02.2024, should be refused with a message and the field should keep its old date. Keyboard users enter dates this way.

Today the picker treats digits typed after a click as a replacement for the section under the cursor only. The existing test rows show this: "15" on the day gives the 15th, "03" on the month gives March, "2009" on the year gives 2009. Typing a full date such as 01032024 therefore goes into one section and overflows, or gets parsed into nonsense. After Home, the digits probably start filling the year and produce something like a three-digit year. That is the behaviour to fix. I'd put the handling in the date picker itself, probably in the key or text-edit path of its line edit. The rule is that once the typed run reaches a whole date (eight digits, or d.m.yyyy with dots), it is read as the full date, whatever section the click chose. Short runs keep their per-section meaning. That way the three existing cases stay the same.

An invalid whole date must not be clamped or partly applied. The field keeps its previous date, and the picker tells the user through a refusal that carries a reason. The test listens to ui::DatePicker::refused and expects exactly one message, "Такой даты нет: 31.02.2024", for the 31022024 row and nothing otherwise. If that signal does not exist yet, I'll need to add it to DatePicker, and the dialog probably needs to show the message.

For the test I'll extend the data rows: eight digits and a dotted date for each of sections 0, 1 and 2, plus one impossible date clicked on the month. In every case it also checks that Home followed by 08032005 gives 8 March 2005. That covers both the mid-date and start-of-field paths, and confirms that a refusal leaves the field still usable.